The disk benchmark times each of its five phases exactly once, so a single slow disk access spoils the figure. Its results file also holds only the coarse tick counts, and the printed table shows those ticks rounded to whole steps. I want a user to be able to set KVREPEAT=N to run all five phases N times. Each run should start from clean work files and have the same records and sort counts, and each figure should keep its fastest run. The results file should also record each item's precise time and how many runs went into it. The tests must hold all of this in place.

Today the benchmark starts timers 0 and 1 and runs the five phases once, storing each phase's elapsed ticks straight into the result records. The tests reflect that. Under KVCLOCK=step:91 each phase is 91 ticks and the total 910, and the table reads 5.00 and 50.00 because it comes from ticks alone. The results file is checked to be exactly 4096 bytes, 64 records of 64 bytes. The progress helper builds one banner and one pass of phase labels with the Shellsort counts.

The program side adds a repetition loop controlled by KVREPEAT and keeps the fastest figure per item. It also writes a precise entry per record after the 64 records, 32 bytes each starting at offset 4112, which makes the file 6160 bytes. So the tests need to change in three places: the expected table text, the file layout checks, and a new test for repeated runs.

For the table, 91 ticks on the precise clock is 4.998 seconds and 910 is 49.98. The table now cuts rather than rounds to two decimals, so it shows 4.99 and 49.98. The whole run now reads the clock eleven times instead of ten, and I update the comment to say so. I keep the table as a literal string rather than computing it, so the cut-versus-round behaviour stays pinned.

For the file, I want a helper that checks program 6's eight entries. Items 0 to 5 must hold the same ticks as their records, 910 for the total and 91 for the phases. They must hold the expected repetition count and a fastest time within a nanosecond of kv::ticks_to_ns of those ticks. Their median should equal the fastest, because every run lasts the same on the test clock. The end record, item 6, and item 7 carry no timing, so their repetition field must be zero. I need a le64 reader alongside le32 for the nanosecond fields. In the existing test I also check that every other program's 32-byte entry is still all zeros. A write that touches only program 6's records must not touch other programs' entries either.

The new test covers repetition. With -FCURRENT -P6 -n10 and KVREPEAT=3, the output must be the banner once and then three identical passes of labels. Each pass must report the same "41 reads, 29 writes". That shows each run really starts from clean files and the same generator state; stale work files would change the counts. Then comes the single table. Only CURRENT.tim may remain, and its entries must show repetitions 3. The progress helper gains a run count, defaulting to one, so existing calls stay as they are.

The edge case I care about is -s with repetition. The work files of the last run should remain exactly as one run leaves them. That means DAT, NDX and RPT are present, the data file is 1680 bytes for ten records, and the report matches expected_report(generate(10)). Without this check, a bug that appended across runs or deleted between them could go unnoticed. The -b flag there keeps the table out of the output. The graphics benchmark's tests change in the same spirit. Its entry checks sit next to mine, but they are separate code in that test file.